Boxed WebKit and JSON-GLib values have no owning handle of their own. Each caller either writes a small deleter struct just for that type or pairs a `_new` call with a manual `_unref` call. That repeats boilerplate, and a throw between creation and release would leak the value. I want boxed values with their own free or unref function held in a scope-bound owner, with the same one-line convenience the existing GObject, string and bytes handles give.

The header already has owning handles for GObjects (`GObjectPtr`), `g_free` memory (`GCharPtr`), `GBytes` and `GTimeZone`. Each has a hand-written deleter struct. Elsewhere, code declares its own `ScriptUnref` around `webkit_user_script_unref` and `JsonNodeFree` around `json_node_unref`, or calls `webkit_user_script_unref` and `webkit_application_info_unref` by hand after use. Adding one more named struct per boxed type would follow the existing pattern, but the header would grow with every new type. So I'll add a single template, `FreeWith`, parameterised on the element type and a `void (*)(T*)` function pointer, plus a `FreedPtr` alias over `std::unique_ptr`. Each call site then names the release function inline.

The pointer parameter must take `T*` exactly. `g_free`, which takes a `gpointer`, doesn't fit, so `GFree` stays. A null pointer never reaches the free function, because `unique_ptr` skips the deleter for null. That matters where a constructor might return null. I'm also dropping `GErrorPtr`, since `GErrorOut` covers the out-parameter case. Any remaining uses of it probably need a look before removal. I'll move the affected call sites over and reflow a couple of one-line bodies to the formatter's style.

A test should confirm that the handle releases exactly once on scope exit, including when an exception unwinds past it. It should also confirm that a null value is never passed to the free function. A `static_assert` that a `FreedPtr` is pointer-sized would pin down that the deleter adds no storage.